Some test source lines run past the width the project's formatter now enforces, so a formatting check or reformat pass flags them. The long loops and initializer lists should fit within the limit, with no change to what any test checks.

In TextShowsTheNewsATroopsReportAndASightingInShortLines, the range-for loop puts its whole braced list of seven expected strings on the loop header and two continuation lines. The first continuation line is wider than the column limit now in force. Other test files have the same problem: long EncodeRecord calls, a one-line member function, a Fingerprint SQL list, and crafted-case lambdas. They get the same treatment. I don't want to change what the tests check, only how the code is laid out.

I could hoist the strings into a named array before the loop, but that alters structure for a layout problem. Instead I'll break after the colon in the loop header and put the list on its own indented lines, in the layout the formatter itself produces, so a reformat leaves it alone. The strings, their order, the EXPECT_NE check and the short-line loop that follows all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the reflow altered nothing.